The command-line tool's JSON output (calc, balance, size-tail and twist with --json) can mislead the person reading it in a terminal. The text output already prints file and model names with control characters escaped. The JSON lines do not. A model name or path containing U+202E or a similar direction mark reverses the text around it, and C1 controls pass straight through. The "file" field also carries the raw path, even when its bytes are not UTF-8. Every JSON line should display as its literal characters, and parsing it should still return the same values.

Today every JSON line is built with QJsonDocument(o).toJson(QJsonDocument::Compact) and written as is. Qt's JSON writer escapes only what JSON requires: quotes, backslash and C0 controls. DEL, the C1 range and the bidirectional marks (embeddings, overrides, isolates, marks) leave as raw characters. A model name such as "Segler \u202Etxt.exe" therefore arrives on the terminal with a live override in it. The "file" key is set from the bare pfad, while the text branches of the same commands print Sichtbar(pfad). So the two modes disagree about how a path is shown.

I want one place where a JSON object becomes a line. A small helper, jsonZeile, serialises compactly and then walks the result. Any code unit for which IstRichtungszeichen is true, or that lies in 0x7F up to but not including 0xA0, is rewritten as a \uXXXX escape: four hex digits, zero-padded, lowercase. JSON allows that escape anywhere inside a string, and these characters can only occur inside strings, so a parser reads back exactly the original value. The line is harmless to look at, and nothing a script gets from it changes. I considered cleaning each field before inserting it, the way the text output does with Sichtbar. That would alter the values and would have to be remembered at every insert. Escaping the finished text covers model names, messages and the "vlm" comparison block all at once.

The path is the exception. A file name whose bytes are no UTF-8 cannot go into JSON faithfully at all. So for "file" I use Sichtbar(pfad), the same rendering the text output and the other error messages already use, with "\xf6" for such a byte. This does change the value a consumer sees for odd names. It keeps the field consistent with what the tool prints elsewhere, and the caller already knows the path it passed in.

The edge cases are mostly about the loop. It iterates over QChar, so surrogate pairs pass through untouched, and that is fine because every direction mark is in the BMP. IstRichtungszeichen takes a char32_t, and passing a char16_t widens cleanly. The range check starts at 0x7F, so DEL is escaped together with C1. C0 controls never reach the loop unescaped, because Qt has already turned them into escapes. Since Sichtbar has already run over the path, its output contains only backslashes, and the JSON writer doubles those as it should.

The rest is mechanical. Every JSON emission in calc, balance, sizeTail and twist goes through jsonZeile. That covers the failure lines for unreadable files and failed sizing or twist, and the "file" entry in each of them becomes Sichtbar(pfad), as it does in alsJson. The trailing newline stays outside the helper, written by each caller as before.

A test should run the CLI with --json on a file whose model name holds U+202E. It should check that the raw output contains the six characters \u202e and no U+202E, and that parsing the line gives back the original model name. A file named with a Latin-1 byte should yield "file" with "\xf6" in it. A C1 character in a name should come out as \u0085-style text. For one of the failure paths, the test should check that it still prints its line with "ok" false.